The backup code returns user-visible messages that are hard-coded Russian literals. These are the errors for an incomplete configuration block, a folder that cannot be created and a file that cannot be written, plus the "считана"/"запрограммирована" kind labels. Because the text never goes through translation, these strings stay Russian in any other UI language. They should be translatable in the same way as the rest of the interface text being converted across the project. Russian stays the source text and the default.

Right now writeBackup builds its error strings with QStringLiteral. That covers the size check against blocks::main.size, the mkpath failure and the writeConfigFile failure. backupKindText returns QStringLiteral labels as well. All of these end up in front of the user, but lupdate never extracts them and no translator is ever consulted at runtime. The same conversion is happening in other model and page files in this project. Clock faults, text import errors, server page labels and time zone names all now go through Ui::tr from model/UiText.h. This file should follow that convention rather than using QObject::tr or QCoreApplication::translate directly, which would scatter contexts around.

The fix is to include model/UiText.h and wrap each of these literals in Ui::tr. The .arg() calls stay on the result, so placeholders like %1 keep working, and the same %1 must appear in translations. The quoted path in the folder and file messages is passed through QDir::toNativeSeparators exactly as before. The success path, the file stem with kReadName/kProgrammedName and the timestamp format are not user messages, so they stay untranslated. Otherwise backup file names would change with the UI language and listBackups would probably stop recognising older files.

The .ts files need regenerating so these new source strings appear in the "Ui" context. A test should check that, with no translator installed, backupKindText and the error messages still return the exact Russian text with the arguments filled in. With a test translator installed, the messages should come back translated.